The split-preparation helpers (prepare_split, PreparedSplit, draw_splits and their kin) sit in zarnet::signal_test, along with correlation and resampling-statistics helpers. They serve every split test and the sample-space routes, not only the signal tests. Each belongs in a namespace named for its own role, and the tests that call prepare_split must keep compiling.

The split header declares SplitSizes, draw_splits, VecResponse, SplitGram, half_weights, prepare_split and split_blocks_bytes inside zarnet::signal_test, and its comment says the names live there. The correlation code (guarded_pearson, fisher_z) and the z-moment and nb_rho_hat code are in the same namespace. That grouping is misleading, because split_nb, split_exact, e, the PLS3 test and the sample-space routes all use these helpers. I am moving them into zarnet::splits, zarnet::correlation and zarnet::resample_stats. SplitIdx stays in signal_test, so the split signatures name signal_test::SplitIdx explicitly.

I could keep a using-alias in signal_test for compatibility, but that would keep the confusing name alive. Instead every caller gets updated. For this test that means calling zarnet::splits::prepare_split. The old re-export of linalg::renormalized_slice_weights goes away, and its meaning moves into the half_weights comment. Cross-namespace calls such as fisher_z inside resample_stats need qualification. Behaviour must not change: the closed-form comparison test should pass with the same outputs.